This benchmark program builds its own throwaway profile (config, data and runtime folders plus the launch environment) and has its own helper for counting the app's visible windows. Other benchmarks need the same setup, and the copies are starting to drift. The sandbox also still lets the app reach the real home and cache folders, because HOME and the cache location are left pointing at the real user. The benchmark should launch the app fully isolated, with that behaviour shared with the other benchmarks instead of duplicated here.

Right now this file builds the temporary profile by hand. It creates `config` and `runtime` under the QTemporaryDir, restricts `runtime` to owner read, write and execute, calls `bench::writeProfile`, and then sets DISPLAY, QT_QPA_PLATFORM, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR on top of the system environment. It also has a local `visibleWindows` that runs `xdotool search --onlyvisible --pid` and counts the lines, and `waitWindows` only checks whether that count is above zero.

The shared bench header now provides `privateProfile(profile, display)`, which does all of this and also points HOME at the temporary directory and sets XDG_CACHE_HOME. It also provides a `visibleWindows` that returns the window ids as a QStringList. So I can drop the local versions and have the process environment come from the shared helper. I keep it `const` because nothing modifies it afterwards. In `waitWindows` I only need to know whether the returned list is empty. Keeping the local int-returning function is not an option: it would clash with, or shadow, the shared one, and it would keep a second copy of the xdotool parsing.

The change in behaviour is that HOME and the cache now live inside the profile, so nothing the app writes under ~ can leak out of the sandbox. The `!list.isEmpty() == open` comparison still matches the old `count > 0` test, because the shared helper returns an empty list when xdotool prints nothing. Once this is done, the includes this file used only for the removed code (QDir, QFile) should be checked, since they may now be unused. A run should confirm that the app still starts under the private profile and that opening and closing its window is still detected.